Every table-driven test in the name tagger suite ends with the same three-line loop. The loop checks that the tagger returns exactly the expected names, in order, for each text, and prints the text as UTF-8 when a case fails. Repeating it in each test is noise, and if the check or its failure message ever needs to change, every copy has to be edited by hand. I want one shared way to run these case tables. The assertions and diagnostics must stay exactly as they are now.

Each test in this file builds a local std::vector<NameCase> called cases. Every entry holds an input text and the list of name strings the tagger should return. The test then walks the table and, for each case, compares names(c.text) with c.expected using EXPECT_EQ, streaming utf8(c.text) as the failure message. The loop is written out the same way in TagsPeopleAndNothingElse, OrdinaryWordsMonthsAndWeekdaysAreNoNameParts, CommonGivenNamesOfEveryLocaleAreKnown, PluralsOfAcronymsAreNoNameParts, WordsThatAreNoSurnameEndTheRun, MethodsNamedAfterTwoPeopleAreNoNames and GreetingsAndSalutationsAreNoNames. Nothing is broken. The problem is only the copying, and the risk that one copy drifts from the others.

I'll add a free function, expectNames, right after the NameCase struct. It takes the table by const reference and runs the same loop with the same EXPECT_EQ and the same streamed message. Each of those tests then ends with a single call to it. Its comment states the contract plainly: each text gives exactly its expected names, in order. I use EXPECT_EQ rather than ASSERT_EQ inside the function, so a failing case does not stop the rest from running. That keeps the current behaviour, where every bad case in a table is reported in one run.

I considered a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would be a larger restructuring. It would change the test names and lose the grouping by theme that each TEST name documents. A macro would work too, but a plain function is easier to read and debug. One thing a function does change: gtest reports the file and line of the EXPECT_EQ, which is now inside the function, not inside each test. The test name still identifies the table, and the message still shows the text, so locating the failure stays easy. I could wrap the call in SCOPED_TRACE, but I think that is not needed.

The helper must sit after the NameCase definition and after wherever names and utf8 are declared. Since NameCase is defined near the top, both are probably declared above it, but I should check that. If the file puts its helpers in an anonymous namespace, expectNames should go there with them, to avoid an external-linkage symbol clashing with another test file. I need to check how names and utf8 are scoped.

TokensAreTheWordsInOrderWithEachNameJoined and any later tests check something else, tokens rather than name lists. They keep their own bodies. I should look for any other test further down that still hand-writes the same loop, and switch it to the helper too.

No new test is needed, because this is a pure refactor. The check is that every existing case still runs, and that a deliberately wrong expectation still fails with the offending text in the message. An empty table would silently pass both before and after, so that behaviour is unchanged.